System queries (system values, drive allocation, hard-error mode) sit behind their own swappable singleton, apart from the file and module wrappers. A test that fakes a whole machine needs two or three separate fakes. All OS-facing services should be reachable and replaceable through one machine-level interface.

Right now the header declares an abstract SystemInfo with QuerySysInfo, QueryFsInfo and SetHardErrors. The .cc holds a RealSystem implementation, and System() returns either a heap-allocated real instance or an atomic replacement set through SetSystemInfo. Callers such as BootLetter go through platform::System(). Files reach the real OS through a separate wrapper. So the startup tests build a FakeSystem and a FakeFiles, and each is swapped in its own way. I want one environment: the three system calls become members of a MachineServices class that works on CurrentMachine(), and callers reach them through platform::Os(). The interface and the accessor pair then come out of this header, and the <atomic> include and the replacement pointer out of the .cc.

The bodies keep their behaviour. Bad ranges still return ERROR_INVALID_PARAMETER and a short buffer ERROR_INSUFFICIENT_BUFFER. Drive 0 still maps to the current disk. A free.X override still uses 4 KiB units while mib*256 fits in 32 bits and 1 MiB units beyond that. When statvfs fails with no override, the result is still ERROR_NOT_READY. Every user of System() or SetSystemInfo needs a check and a move to Os(). The merged FakeMachine test should still pin down the boot letter, the recorded hard-error modes, and level-file reads through OpenFile, including missing files.